Saving a setting replaces the INI file by writing a temporary file and renaming it over the old one. Afterwards the folder is flushed to disk only when the folder lock was actually obtained, so the rename may not survive a crash when no lock could be taken. Each successful replacement should be made durable whether or not the lock was held, and folder syncing should behave the same as for the project's other file writes.

Today `ReplaceFile` receives the `TFolderLock` from `WriteString` for one reason: after a successful rename it calls `folder.Sync()`, which runs `fsync` on the lock's descriptor. That call does nothing when `FFd` is negative. So whether the rename is flushed depends on whether the lock was acquired, which has nothing to do with durability. It also makes the lock class carry a second job and forces a lock object through the file-replacement signature. I would rather have `ReplaceFile` sync the folder of `fileName` itself, through the shared `SyncFolderOf` helper that the other file-writing code probably uses. `TFolderLock` then goes back to only locking, and `ReplaceFile` drops its `folder` parameter.

`WriteString` probably still builds the lock for mutual exclusion, so only the call site changes. As before, a failed folder sync is ignored, because the file already holds the new content by then; I'll keep that comment next to the call. The in-place rewrite path renames nothing, so it needs no folder sync. I still need to check how `SyncFolderOf` handles a bare file name with no directory part, since the folder should then be the current one. A test should confirm that `WriteString` replaces the content and returns normally when the folder lock cannot be taken. It should also confirm that a rename into a writable folder still leaves no temporary file behind.